Values and keys do not round-trip through our YAML reader and writer. Integers above the signed 64-bit range are not kept as numbers. Number-like text such as "1e400", "1:20" or "1_000.5" can be written unquoted, so other readers take it for a number. Keys longer than the implicit-key limit are written in a form readers reject. Implicit keys over 1024 characters should be refused with their line ("key length limit"). Explicit "? " keys of any length should still read.

Today the header says a plain scalar resolves to null, a boolean, a signed integer, a float or the text itself, and `ParseYamlInt` returns only `int64_t`. So an unsigned value up to 2^64-1 has no numeric form here. I document that `ResolvePlainScalar` also yields unsigned integers, matching a `Value::Kind::Uint` and a `YamlOut::Uint` elsewhere. I also document that a number too big for a double, like "1e400", stays text. Because such a text resolves to itself, "reads back as the same text" alone would leave it plain. Other readers, under YAML 1.2 core ("1E+400", "0o17") or YAML 1.1 ("1:20", "1_000.5"), would see a number. So I declare a separate syntax predicate for quoting, kept apart from resolution.

The 1024 limit belongs in this shared header as one constant, used by the parser's refusal and by both writers. The block and flow emitter should count characters, not bytes, and write "? " before the key when it is too long, and in block style put the value on its own line. The plain writer's leaf check compares `node.size()`, which is bytes, with properties included. That probably still needs a look against the character rule. Tests should pin the 1024/1025 boundary in ASCII and two-byte characters. They should check that quotes, anchors and blanks before ":" count, that flow and alias keys are covered, that a "?" in a comment changes nothing, that explicit keys read, and that the exact error line is reported.